The tray icon painter builds the paper-plane wing outline by hand, one moveTo/lineTo at a time. The other icon code probably repeats this same pattern. The tray icon should reuse the shared polygon-path drawing used by the rest of the icons, keeping the artwork pixel-for-pixel unchanged.

In paintTrayIcon, the plane is a QPainterPath named wing. It starts at (6, 15), runs through (26, 6.5), (19.5, 25.5) and (15, 17), and is closed. It is filled with the plane colour, and then a fold line is stroked from (15, 17) to (26, 6.5). Building a closed polygon point by point is exactly what a helper in the icons module does, or is about to do, so I want to call closedPath with those four QPointF values instead of spelling out the path. That means including ui/icons.h. QPainterPath is then no longer named directly in this file, so its include can go, as long as icons.h exposes the return type.

The point order has to stay exactly the same, along with the implicit close back to (6, 15). The brush and pen setup must not move either, so the fill and the stroke behave as they do today. I still need to confirm that closedPath closes the subpath rather than leaving it open. A good test renders paintTrayIcon for both running states at a few sizes and compares the result with reference images taken before the switch.